The INI file header has become a grab-bag. Besides the INI classes it declares the date and number text conversions, the byte streams, the string hash and hashed string list, the text encodings and the inifile parsing helpers. Code that only needs one of these, such as a date conversion or a memory stream, has to include the whole INI header. I want each group declared in its own header so it can be included on its own. Every name must stay exactly as it is, and code that includes the INI header today must keep compiling unchanged.

Right now the INI header declares four unrelated groups in namespace kx before and after the INI classes. The first is the TDateTime alias with its encode, decode, Now and text conversion functions. The second is TStream and TMemoryStream. The third is TStringHash and THashedStringList. The last is the TEncoding and TIniEncodingRule enums together with the inifile namespace holding DecodedText, DecodeBytes, EncodeText and SplitLines. Only EIniFileException, TCustomIniFile, TIniFile and TMemIniFile are really about INI files. Every user of a stream or a date conversion pays for the whole header and appears to depend on INI code that it never calls.

I plan to move each group, unchanged, into its own header: one for dates and number texts, one for the encodings and the inifile helpers, one for the hashed list and one for the streams. The INI header then includes all four and keeps only its own classes. I could instead move the declarations out and have the INI header forward-declare what it needs. That does not work here, because TMemIniFile holds a THashedStringList and a TEncoding by value, so both must be complete types. Including the new headers is simpler, and it keeps every current includer working without edits. Callers can move to the narrower headers over time.

The names have to stay in namespace kx with the same spelling and signatures, so that no caller and no definition file has to change beyond, at most, its includes. The definitions in the source files can probably stay where they are for now. Still, I need to check that each source file that defines these functions sees its declarations through the includes it already has.

The main trap is that the moved declarations depend on things that currently come from the INI header's own includes and aliases. SplitLines returns TStrings, and TStrings stays defined in the INI header. The encoding header therefore needs the alias too, either redeclared identically or spelled out as a vector of wide strings. Repeating an alias-declaration for the same type is legal, so both headers can carry it. The date comment mentions fw::EConvertError, which probably comes from sysutils.h, so that header may need it. THashedStringList and TStringHash use unique_ptr, vector and wstring. The streams use int64_t and size_t. Each new header has to include what it uses itself and not lean on being included after something else. TIniEncodingRule is probably used by the TMemIniFile constructor, which is one more reason the INI header includes the encoding header directly.

There are no runtime changes, so the edge cases are all at compile time. Each new header must be self-contained and guarded against double inclusion. No declaration may end up defined twice with a different form. The comments that document behaviour must travel with their declarations: the last-added key winning in TStringHash, -1 for a missing key, the full hash rebuild after a change, how CR LF, CR and LF end lines, and None being written as Ansi. Other files, such as tests and tools, probably include the INI header only for the date or stream functions. They keep working, but they are worth a look to switch them to the narrower header.

For tests, the existing INI, hashed-list, encoding and date tests should build and pass unchanged. That pins down that no name or signature moved out of kx. I would also add a small compile check that includes each new header alone as the first include of a translation unit and uses one of its names: TMemoryStream, THashedStringList, inifile::SplitLines and StrToDate. That catches a missing include before a later caller trips over it.